Several network tests repeat the same try/catch boilerplate to check that a call throws EIdSocketError with a given error code and, usually, a given message. This duplication is noisy and easy to get subtly wrong. I want one shared, concise way to make that assertion in every test that needs it.

Today each socket-error test wraps the call in a try block. It reports "no exception" through ADD_FAILURE or FAIL if nothing is thrown, catches EIdSocketError, and then checks ErrorCode() and, in most cases, what() with EXPECT_STREQ. In this file, RealFailureCarriesTheSystemsCode does exactly that for 10061 "Connection refused." The same pattern shows up in the address, client, and connection read/write tests. Some of those tests use FAIL and some use ADD_FAILURE, which is the kind of drift a shared helper removes.

I'll add a helper in tests/support/NetTestSupport.h that takes a callable, the expected code, and an optional message. One call site checks only 10058, so the message has to be optional. Each test passes a lambda that captures by reference. When the helper fails, it should behave like ADD_FAILURE so the code that follows, such as SockClose or the IsConnected checks, still runs. The file needs the include. The helper must still flag a missing throw, a wrong code, and a wrong message exactly as the inline blocks did.